Searches for the ship closest to a point currently look at every square within the given radius, even after a close ship has been found that nothing farther out could beat. On large radii or crowded maps this wastes time. I want such searches to stop early once no remaining square can hold a nearer ship. The result must stay exactly the same as today, including which ship wins a tie in distance, because other behaviour depends on that choice. Point-outside-the-square and negative-radius cases must keep working too.

Today VisitSpotsNear walks the squares of the radius in a fixed order, dx in the outer loop and dy in the inner, and hands every ship spot to the caller. A search that keeps the closest ship has to go through that whole walk. The order matters: when two ships are at the same distance, the one reached first wins. I cannot just reorder VisitSpotsNear, because its other users depend on that order. Collecting every candidate and then sorting would keep ties intact, but it still reads every square, so it saves nothing.

My plan is a sibling walker that covers the same squares ring by ring outward from (sx, sy). Each spot comes with a number that rises along VisitSpotsNear's order. I build it from the square's position in the (2·radius+1)² grid, then the kind, then the index within the run. The caller can then settle ties by that number, whatever order it sees ships in. Before ring k, every square in the ring is at least k squares away along one axis. So the nearest a ship there can be along that axis is about SquareLow(k−1)+1 minus SpotStraying(), the amount ships may stray outside their square. If the caller's beyondGap rules that distance out, the walk stops. A separate far callback lets the caller skip a whole square, or one kind's run, by its bounds, again widened by the straying for squares.

Some edge cases need care. The radius is a signed byte in the low bits of r, so a negative one visits nothing, the same as today. The ring bound only holds if (x, y) lies inside square (sx, sy). Otherwise I fall back to the plain full walk with no early stop. Ring 0 is the single centre square, so the dy step must be 1 there and not 0. On inner columns only the top and bottom rows belong to the ring, which is a step of 2k. The capital/fighter filters and empty runs are skipped as before.

The nearest-ship callers then need to switch to this walker, compare the order number on equal distance, and supply both callbacks. I still need to check which callers those are. Tests should check that the chosen ship matches an exhaustive scan, including exact ties across different squares and kinds. They should also cover ships straying over square edges, a point outside the centre square, and radius 0 and negative.